When several file transfers finish at once, each one commits its downloaded file straight away, with nothing to order the commits or wait for a go-ahead. Callers need to serialize or gate the final commit, and to have a transfer end as stopped rather than commit when it is denied its turn.

Right now FileTransfer::finish fires the onBegun_ callback if it is still pending, then calls file_.commit() and reports TransferError::File when the commit fails. Nothing lets the caller step in between a finished download and the commit, so concurrent transfers race to commit, and a stop request that arrives late still ends in a committed file. My plan is to take one more callable through runTransfer and into the FileTransfer constructor, next to onBegun. In finish, right before the commit, I call it. A false return means the turn was refused, probably because of a stop, so I report TransferError::Stopped with "a stop was requested".

I gate the commit inside finish and not around runTransfer's return, since the commit happens inside finish and an outer wrapper could never stop it. The callable may be empty, so I check it first and keep today's behaviour when no gate is given. The constructor and header declarations, and every caller of runTransfer, also need updating, which still needs a look. Tests should show that a false return skips the commit and yields Stopped, that a true return commits as usual, and that an empty callable commits as before.